Real-time recordings are saved by default into a "recordings" folder next to the journal file, somewhere inside the program's data area that users rarely look at. Recordings should instead go by default to a place users can easily find, and test setups that redirect the home folder should still keep everything inside the program folder.

Today RealTimeRecorder::DefaultStoreFolder takes the directory of m_journal.Path() and appends "recordings". So the default store location depends on wherever the journal lives, which is probably the program folder under application data. Users would have to dig for their files. The default belongs with the program-wide settings helpers in core/settings/program_folder rather than being worked out from the journal path in each caller. I'll add DefaultRecordingFolder there. When HomeOverride is set, it keeps "recordings" under ProgramFolder so test runs stay contained. Otherwise it returns "KR820 recordings" in the user's home directory.

The recorder then simply delegates to that helper and no longer cares about the journal path. Whoever creates the folder before the first save still needs a check, because the new location may not exist yet. Tests should pin down that, with the home override active, the default lands under ProgramFolder()/recordings. They should also pin down that the recorder's default matches core::DefaultRecordingFolder().